The launcher-bar simulator cannot act like a hung launcher bar, so there is no way to check how the shell copes when the bar's window still exists but never answers. I want a `:hang` command that makes the bar stop answering while its window stays, until the simulator ends. Separately, finding the shell's main window by title alone is too loose. It should also match the window class.

Right now `TLauncherBar` runs its window on its own thread with a message loop. The destructor posts `WM_CLOSE` and joins that thread. A real hung bar keeps a valid HWND whose thread has stopped pumping messages, so the shell's sends to it block or time out. To get that, I post a private message to the bar's own window. Its handler blocks the thread inside the window procedure, and the window stays alive. Destroying the window or killing the thread would not behave like a hang, and the destructor still has to be able to join. So the handler waits on a manual-reset event owned by the bar, and the destructor sets that event before posting `WM_CLOSE`. The blocked thread then resumes and closes normally. If the bar never hung, setting the event does nothing. The caller passes a promise through `wParam`, which lets `StopAnswering` return only once the thread is really stuck. This keeps the `:hang` command and any test deterministic. If the post fails, for example because there is no window, nothing is waited on.

For the shell lookup, `WaitForMainWindow` should also pass the main form's class. I still need to check that `FindProcessWindow` takes a class argument. The title comment's "GBK and UTF-16" is wrong for a wide string, so I'll fix it. A test should pin down three things after hanging: the bar's window still exists, a timed send to it fails, and destroying the bar returns.